The CSV export's column table does not match the project's clang-format output: its fourth column is padded one space wider than the formatter wants. Formatting checks flag it, and any later edit to the table picks up whitespace noise. The source should be formatter-clean.

The kColumns array lists the record's fields in CSV column order as a hand-aligned grid of five entries per row, with four in the last row. The fourth column is padded one space more than clang-format produces, so "hub_host", "flow_kind" and "latency_count" sit one space further right than the formatter would place them. I am fixing this in the same pass that reflows overlong lines in the result archive code to the configured width.

I only re-align the whitespace. I could wrap the table in clang-format off/on markers to keep a hand-chosen layout, but that takes the table out of the formatter's control for good, and the formatter's own alignment reads just as well. The entries, their order and their count must not change. They fix the CSV header and column order, and the export probably depends on that order matching how each record's fields are written. A test should check that the exported header line is unchanged, and that a formatter dry run reports nothing for this file.